Every screen that offers build choices (phone apps, games, Mac apps, the AI tracker and websites) assembles its option groups through a local `_group` helper in each file, not through one shared builder. The group shape therefore has no single owner, and any change to it, or any cost in how it is built, has to be chased across files. I want every vertical to build its groups through the same shared helper the rest of the choice code uses. The groups must stay exactly as they are today: same ids, titles, kinds, options, hints and order.

Today `phone_groups`, `game_groups`, `mac_groups` and `ai_groups` each push a series of groups built with `_group(id, title, kind, options[, hint])`. The option arrays come from `options_of(table(...), predicate, ...)`, `detail::palette_options`, `_image_options`, `_art_options`, or inline `Json::array({_opt(...)})`. The same helper shows up in the website code in `web_groups`, `_data_group`, `_pay_group` and `_deploy_group`. These files already lean on the `detail` namespace for `options_of`, `palette_options`, `first_row` and `mac_re`, so the group builder is the odd one out that is not reached through it.

I want one builder for a group, `detail::group`, and every caller going through it. Then the shape of a group (which keys it has, how the hint is attached when present) is defined in one place. There is a second reason. The option arrays can be sizeable, and a builder that takes its options by value lets callers hand over a temporary or an explicitly moved array without a deep copy. In the phone, game, Mac and AI builders every options argument is already a temporary straight from `options_of`, another helper such as `palette_options`, `_image_options` or `_art_options`, or a literal array. Switching the call is enough there. In `web_groups`, `stacks` and `sections` are named locals, so those calls pass `std::move(stacks)` and `std::move(sections)`. Neither local is touched after its push, so the move is fine. I still need to confirm what `detail::group` looks like, that it accepts the optional hint as a trailing argument the way `_group` did, and that it emits the same keys.

I considered leaving `_group` as a thin forwarding wrapper so the call sites would not change. I decided against it. It would keep two names for one thing, and the point is that readers see a single entry point next to the other `detail` helpers. A mechanical rename at each call is noisy but easy to check. The arguments stay in the same order, and apart from the two `std::move` calls in `web_groups` only the callee name changes.

The serializer gets tightened in the same pass, since these groups are probably written out as JSON on every request. `write_string` gains a fast path that appends a leading run of printable ASCII other than the quote and backslash in one go. It then returns early if the whole string was plain, and otherwise hands only the remainder to the UTF-8 reader. The object writer only collects and sorts key pointers when `sort_keys` is set, and walks the object in place otherwise. The output bytes have to be identical. The one subtle point is that after the prefix is removed, the offsets the reader reports are relative to the shortened view. So appending `s.data() + at` against that same view is consistent.

Edge cases to watch include the empty string, which has a run of zero, equals `s.size()`, and must still produce `""`. A string that is all plain ASCII must not reach the reader at all. A string with a quote, backslash, control byte or non-ASCII byte right at the start must behave exactly as before. The `ensure_ascii` escaping must still apply to whatever follows the plain prefix. On the group side, calls that pass a hint (the stack note in the phone builder, `engine_hint`, the desktop platform note, the model and UI notes in the AI builder) must keep it. Calls without a hint must not gain an empty one.

A test should pin the full JSON for each vertical's groups against a known prompt: ids, titles, kinds, selected defaults, hints and order. That shows the switch is behaviour-neutral. For the writer, I want round-trip checks on empty, all-ASCII, leading-escape, mid-string escape and multibyte strings, both with and without `ensure_ascii`. I also want objects serialised with and without `sort_keys`, so the unsorted path keeps insertion order and the sorted path keeps byte order.